The dry-weight and empty-weight dialogs each carry their own copy of the "no dish on the balance" check against config.ini's minimum empty weight. That rule should live in one place in the shared weighing dialog, so the two dialogs cannot drift apart.

Today DryWeightDialog::belowMinimum and EmptyWeightDialog::belowMinimum each do the same thing before their own plausibility checks. They read the minimum from MeasurementStore::configFile(), falling back to IConfig::kDefaultMinimumEmptyWeight when there is no config. When the weight is below that, they build the strBELOW_MINIMUM label and the strASK_BELOW_MINIMUM question, both filled with the weight and the minimum. I want one protected, non-virtual helper on WeighingDialog, belowEmptyDishMinimum. It returns an empty BelowMinimum when weight >= minimum and the filled pair otherwise. Both overrides call it first and return its result if the label is non-empty.

I am not making it the default implementation of the pure virtual belowMinimum. Each subclass still adds its own checks afterward: the dry dialog checks a weight equal to the wet weight, and the empty dialog checks the active wet weight. In EmptyWeightDialog the config pointer is probably still used further down, so I keep that read there.

Behaviour must not change. A test should pin the boundary: exactly the minimum passes, just below it refuses with the same texts, and the default minimum applies when no config is loaded.